When showing some controller attributes (ignorefuawrite, forcedrivecacheon, avmode, lbareorder, maxdrivesperunit, ctlrphys, sata_encl_lim, sas_encl_lim), a failed query still leaves a half-printed line on standard output. The controller path and the attribute label appear, and then the error is reported, so a user or script sees a label with no value next to an error. Each of these attributes should print either the complete line or nothing at all. Successful output must stay exactly as it is today, because scripts parse it.

In `Controller::showAttribute`, each of these branches builds its output in a single stream expression: `path`, then the label text, then the getter call such as `getIgnoreFuaWrite()` or `getSasEnclosureLinkLimit()`. With C++17 ordering, the `<<` operands are evaluated left to right. By the time the getter runs, the path and label are already inserted into `std::cout`. These getters probably reach the controller and can throw, probably a `KV_Exception` like the other failures in this function. If one throws, the partial line stays on stdout with no value and no newline, and the error report follows it. Before C++17 the order was unspecified, which is no better.

The branches for numports/connectioncnt and the active units count already do it the right way. They read the value into a local `const` (`count`, `limit`) first and only then write the line. I'll use that same pattern for the remaining getters. I'll store each result in `const auto value` so the stored type matches what the getter returns. That way whatever `operator<<` overload was chosen before is chosen again, and the formatting doesn't change. Other options would be buffering into an `ostringstream`, or wrapping the calls in try/catch. Both are heavier and would not match the code nearby.

The label strings need to stay byte-for-byte identical, including the padding in "Force Drive Cache On       =". The "phy" branch already throws `KV_Exception(136)` before printing anything. `showSelftestSchedule` and `showPhys` do their own output, so I leave them alone, though it's probably worth a separate look at whether they print partially on failure too. The final `throw KV_Exception(56)` for unknown words is unaffected.

A test should make one of these getters fail, for example through a mock controller or an unsupported device. It should then check that stdout holds nothing from that attribute and that the expected exception propagates. A second test should check that the successful output for each attribute is unchanged, label and value included.